When a cell of a full-width table is being edited, the vertical scroll bar does not follow the document correctly. Adding a line should bring the bar in, and removing that line should make it go again. Today the bar can stay because the cell's lines were wrapped at the narrower width beside the bar. The layout should depend only on the document's current content.

In UpdateLayout the table formats each cell and measures its rows. When a cell has an open inplace editor, the row height probably comes from the editor's document, through FEditorHeight. The editor keeps whatever width it had. When the bar appears, the view narrows, the cell's lines wrap beside the bar, and the editor is laid out at that width. Later the bar should go, and the view widens again. The editor is still narrow, though, so its height stays too large and keeps the bar. PlaceInplaceEditor places the editor over its cell, but only after the rows are measured, so that is too late.

I will add FitInplaceEditor. It resizes the editor to Cell->Width and keeps its position. When FEditorHeight is in use (>= 0), it refreshes that value from EditData()->DocumentHeight, so the layout in progress sees the new height. I call it in UpdateLayout right after the cell is formatted, and only when formatting into FormattingInfo with a cell editor open, so trial layouts do not resize the editor. The early return when the width already matches avoids needless relayout. A test should use a cell whose text fits on one line at full width but on two beside the bar. It should press Return and check the bar appears, then press Backspace and check the bar goes, with the layout matching a fresh one both times.